When the Y-axis maximum on the graph settings page is too large, the refusal message tells the user a fixed upper bound of 99999. That number is written separately from the rule that actually enforces the limit, so if the limit changes the message shows the wrong value. The message should always state the real highest accepted Y-axis maximum.

Right now GraphSettingsPage::Check rejects the Y-axis maximum in two steps. GraphSettings::AxisMaximumUsable catches zero or less, and GraphSettings::AxisMaximumLabelled catches values whose tick labels would not fit between the picture's edge and the axis. The second case returns kAxisMaximumTooHigh. That is a hardcoded sentence with 99999 written in it, so it has no tie to whatever bound AxisMaximumLabelled checks. If the two drift apart, the user is told a limit that is not the one applied.

I want a single source of truth. GraphSettings will expose the ceiling as kHighestAxisMaximum, and the message will be built from it with Str at the point of refusal. I'll drop the kAxisMaximumTooHigh constant. I prefer this to keeping the constant and adding a comment, because a comment does not stop the two from drifting. The surrounding text stays the same, so users see the same wording as long as the bound stays the same. In GraphSettings, AxisMaximumLabelled probably needs to compare against kHighestAxisMaximum too, which I still need to check. A test should check that the boundary value is accepted, that one step above it is refused, and that the refusal text contains the formatted value of kHighestAxisMaximum and focuses the Yaxis field.